The cumulative pages should show each player's season figures plus today's, but today they carry only the day's counts. Once the batter's page sums the two, the live-flow test no longer holds: it expects a today-only figure on panel A after an outcome.

After an outcome, the flow test scans the sent lines. It looks for a code 9 line whose text starts with "[BYNAME][打者成績累計]" and also contains "[T3][0][1]". That last check pins the counter to today's single outcome. When the page becomes season plus today, the T3 value depends on whatever season data the fixture holds. The exact figure is then arithmetic owned by the graphic builders, not by the live flow.

I am dropping the value check and keeping only the code and the page prefix. The test still proves that panel A gets the batter's cumulative line after the outcome. The arithmetic is tested where the graphics are built: those tests now compare whole commands, as the pitcher case does with season plus today. I am also noting in the comment that the line is sent again only because its text changed. Probably the sender skips repeats, so this assertion relies on the outcome changing the text.